The bundled ё-dictionary treats some words the wrong way. "боев" and "почем" are always read with ё, so they should be changed silently, but today they are not. "темно" also needs context. A standalone "темно" ("Было темно.") should keep е. The compound prefix "Темно-" in "Темно-синий" should get ё. Users who run the restorer over ordinary Russian text want these common words handled correctly without being asked needless questions.

The test UndoubtedWordsAreSure lists words that Lookup must find (index at least 0) and must not flag with NeedsAsk. "боев" and "почем" are not in that list yet. They probably sit in the bundled data as doubtful, or are missing from it. I will move them into the sure set in the data and add them to the list, alongside "предпочел" and "учтет". The array then grows past the current wrapping, so the formatter will lay it out again, but the contents otherwise stay the same.

"темно" cannot be made sure either way. The adverb keeps е, while the compound-adjective prefix before a hyphen takes ё. So it belongs with the context rules checked by BundledRegExprs.OtherDoubtfulWords, like "берет" and "моем". There a verdict of 1 keeps е and 2 picks ё. I need a rule that tells apart a following hyphen from plain use. The rule also has to match the capitalised "Темно" at the start of a sentence, since the test passes "Темно" as the found form. The tests should check both outcomes: "Было темно." gives 1 and "Темно-синий плащ." gives 2. The rule itself lives in the bundled regex data, which I still need to look over, to be sure a hyphen right after the word is visible to the pattern.